The platform test file mixes a Shift-JIS/Qt text round-trip check into what should be platform and shell launch tests. It should hold only platform behaviour, so each suite covers its own area and the file pulls in nothing it does not need.

The file opens with QtText.Cp932RoundTrip, which converts a string of half-width katakana, a circled digit, a wave dash and kanji through SjToQ and QToSj. It also checks that an emoji outside CP932 becomes "?". That is the only reason the file includes controls/qtext.h and keiba/sjis.h. The rest of the file is QtShell.LaunchStartsInItsFolderWithoutMovingOurs, which needs tempdir, QDir, gtest and the controls namespace, and none of the text helpers. So I drop the text test and both includes together and leave the shell test as it is.

The risk is losing coverage without noticing. Before deleting, I need to check that the text conversion tests elsewhere exercise the same cases: the round trip of the mixed string, the ～ and ① mappings, and the "a?b" replacement. If nothing there does, I should add those checks there rather than drop them. After the move, the file should still build with its smaller include set, and the launch test should run unchanged.